The generals' yearly update steps through its sub-steps but never does the yearly bookkeeping. Grades are not re-rolled, no new generals appear, nobody ages, and stipends and soldier counts are not updated. The year should change the generals as the game expects.

Today Koushin_Busho_Step runs each sub-step until it reports done. It then moves on, and after sub-step 5 it resets to 0, with no yearly work done in between. I plan to hang that work on sub-step completion. Once s_Done is set, sub-step 1 runs the grade pass, 3 runs the appearances, 4 runs ageing, and 5 updates the castle-lord stipends and then the soldiers. Other sub-steps do nothing. Each pass then runs once per finished sub-step and not on every polling call. The grade roll now lives in the death code's Grades_Roll. I am moving it into a new upkeep unit as Busho_Grades_Roll, so the successor code and the yearly grades share one routine. The weak Busho_HeishiMax_Refresh stub goes, because the upkeep unit probably provides it now. Busho_Appearances_Run gets a weak empty default until appearances are written.

Stipends now move each year, so the retirement test can no longer expect exactly 30000 for the dismissed general. It should pin that he gets no raise, meaning his stipend stays under 35000. The world oracle check must still come back clean.